The group selection body for report templates is built by hand, line by line, in its own layout. It can drift from the layout the group selection settings use elsewhere. Blocks for fixed and unrestricted levels should come out in the same shape as other group selections, so that the two stay consistent and are easier to maintain.

Right now group_selection_body writes each group level itself. For every level with a non-empty key it appends a block line with the key. If fixed_selection returns a value, it adds Operator "is equal to", Value From, and a Formula built from quoted_literal. Every block then ends with "Apply Highlights" set to "0", indented at 2. That repeats block formatting that the shared group selection settings code probably already owns, under its own rules. I want to delegate instead. A fixed value becomes selection_block with a LevelSelection that holds the "is equal to" comparison operator and the single value. A level with no value becomes empty_block.

I look up the operator once through find_operator and keep it in a function-local static, and I dereference the result without a check. So I need to confirm that "is equal to" is always registered as a comparison operator. I also need to confirm that selection_block emits an equivalent formula and the Apply Highlights line. The `above` chaining and the skipping of empty keys stay as they are. Tests should pin down the exact body text for a fixed level, for an empty level, and for a mix of both.